When a binary .dfm form is opened as text and saved again, the resource header's memory flags are always replaced with the default value. A file whose header had other flags comes back with different bytes. Saving should write back the flags the file was loaded with, so an unedited form round-trips exactly.

Right now WriteResourceHeader always writes kFormResourceMemoryFlags into the two flag bytes. TDfmConvert::Decode calls ReadResourceHeader but drops the header it returns. So whatever flags the file had are gone by the time Encode rebuilds the header. The header struct already carries memoryFlags, and the reader fills it in. The fix is to give WriteResourceHeader a memoryFlags parameter that defaults to kFormResourceMemoryFlags, so existing callers keep their behaviour. TDfmConvert then keeps the flags from Decode in a member, memoryFlags_, which Encode passes to WriteResourceHeader. That member also defaults to the standard value, so a converter that never decoded a header still writes the usual flags. The header file for the converter needs to include the form stream header to get that constant.

The round-trip test should loop over the default and a couple of non-default flag values, such as 0x0030 and 0x1010. For each value it builds a file, decodes it, encodes it, and expects identical bytes. That means the test's binaryForm helper has to accept the flags too.